The benchmarks time `kaldexctl backup --all` against 50 maximal routers only in elapsed time, with the simulator running in the same process. That figure mixes waiting on the network, the simulator's own work and the tool's work. It cannot say how much processor time kaldexctl itself spends per router, or whether that time goes to its own reading and writing or to the kernel. I want a repeatable benchmark that reports the tool's CPU cost per router, split into user and system time, with the cost of the initial scan taken out.

The existing BM_BackupAll50MaximalRouters runs backup --all against 50 maximal routers, with manual time in seconds over 3 iterations. What it reports is wall-clock time. Because the simulator answers from this same process, neither process time nor wall time here separates what kaldexctl costs from what the simulator costs. To see where the tool spends processor time, I need its CPU usage alone, split into user and system.

The cleanest way to get that is to run kaldexctl as a child with posix_spawn and collect its own rusage. The file already includes spawn.h, fcntl.h and sys/wait.h, so I only add sys/resource.h and declare environ. I use wait4 rather than getrusage with RUSAGE_CHILDREN. wait4 gives exactly this child's usage, while the cumulative children figure would blend in every earlier spawn. I cannot block in wait4, because the child needs the simulator, which lives on this process's loop, to answer. So I alternate simulator.Poll for 2 ms with a WNOHANG wait4 until the child is reaped.

backup --all probably starts with a scan, and that cost is not per router. So each iteration runs the tool twice: once with "scan" alone and once with backup --all into a freshly emptied backups directory. I subtract the first from the second and divide by kRouters, separately for user and system time. An empty target directory keeps every iteration writing all 50 files from scratch. The system share should be dominated by the many datagrams each way per router, their polls, and each file's fsync. I will say so in the comment so the figure can be read.

Several edge cases need handling. If the spawn fails, or the child is signalled or exits non-zero, the helper returns its sentinel of -1, and the benchmark calls SkipWithError rather than reporting nonsense. stdin and stdout go to /dev/null, and stderr goes to err.txt in the temporary directory so a failure can be diagnosed. The environment has to be hermetic: I point KALDEX_PROFILE at a nonexistent none.ini and XDG_DATA_HOME into the temporary directory, and pass environ to the child. The directory name carries the pid so concurrent runs do not collide, and it is removed at the end. The routers sit at consecutive loopback addresses starting at 0x7F000C02, and the tool is given --ip 127.0.0.1 with netmask 255.0.0.0 so it scans them.

Alongside this, file writing gains a choice of whether WriteFileAtomically syncs the directory immediately, and SyncDirectory now reports its errno. That is probably so a batch can sync the directory once rather than once per file. This benchmark's system-time figure is the one that should show whether that matters. I should still check how the backup path uses the new option.

For reporting, each iteration's manual time is the backup's total CPU, in milliseconds over 5 iterations. The counters are medians: scan_cpu_ms, user_per_router_ms and system_per_router_ms, taken with bench::Median so that one noisy run does not skew them. This is a measurement rather than an assertion. What it must guarantee is that a failed or misconfigured child never yields a number, and that the scan baseline and the backup are measured under identical arguments and environment so their difference means something.